The unit lists (infantry, vehicles, aircraft, buildings) don't match the rules file that is loaded. Every entry of our built-in name table shows up whether or not the file registers that unit. IDs the file registers more than once can appear more than once. An ID registered under one category but named in another table shows as "-未知" instead of its known name. The weapon list is only the fixed table, so weapons the file's own units use can't be picked. Each list should show exactly what the file defines, once each, with the best name we have.

Right now `CompleteNameTable` builds every unit list as the whole built-in table followed by extra entries. It reads each key of the registry section with `ListSectionKeys` and `ReadProfileValue`, cuts the ";" comment off in `RegistryId`, and appends "ID-未知" for any ID not in that one table. So a table item the file never registers still shows up. An ID the registry repeats is appended once per entry. A unit registered as a vehicle but named in the infantry table still gets "-未知", because only the matching table is checked. The category words (`BuildingWord` and the rest) exist only to map back to a registry section and to mark the country table. The weapon list is just `WeaponTable()` split, so a modded unit's PRIMARY weapon has nowhere to appear in the combo boxes.

I want the registry itself to drive each unit list. I'll take the IDs from `RegistryIds`, which I expect to handle the value parsing that `RegistryId` did here. Then a unit list is the table's items that the registry lists, in table order and once each, followed by the remaining registry IDs in registry order, each once. A small map over all four unit tables by ID gives those remaining IDs a real name when any table has one, so "-未知" is left for IDs nobody names. I considered keeping "table plus unknowns" and only deduplicating. That would keep listing units the file doesn't register, which is the part that misleads users, so I'm not doing it.

Countries keep their current shape: the whole country table, then the registry IDs it doesn't know. The built-in exceptions (Arabs, GDI, Nod, Neutral, Special) still count as known. The unknowns are now deduplicated too, because each one goes into the known set as it's found. `OtherCountries` is still the unknown list, and it is appended to `CountryItems`.

For weapons I'll scan the rules file once, line by line. I track whether the current section is one of the registered unit IDs, compared in upper case. I collect the values of PRIMARY, SECONDARY, ELITEPRIMARY, ELITESECONDARY and DEATHWEAPON, keeping only those the weapon table lacks, in any letter case, once each, in file order. Then I keep only candidates that have a section of their own, so a typo or a reference to nothing doesn't become a list entry. Comments, blank lines and a byte order mark have to be skipped. A section header without a closing bracket should still yield a name rather than fail. If the file can't be read, the weapon list is just the table.

`DisplayItems` should return the same lists the editor shows. I'll have it build the catalogues and pick the requested one, instead of duplicating the logic. That makes `CompleteNameTable` and the category-word functions dead. Removing them means the header and any other callers still need a look, since other code may use these. The test that uses `Catalogues` now needs `store/registry.h` to compare against `RegistryIds`.

The tests should pin down the following. For both stock versions and each of the four unit categories, the listed IDs, in any order, match the registry's IDs taken once each, with no duplicates. For weapons, the list is longer than 177, its first 177 entries equal the weapon table, and it contains "AKM-未知", a weapon a stock unit uses that the table lacks.